When a table has no category columns, the note under "Marginal effects at the means" is wrong. Any model with product or power terms still says each category is held at the shares of its levels, even when there are no categories. A model like GPA*PSI + TUCE^2 on the grades data should get a note that fits it: each covariate at its mean, and the terms made of these. We also need a check against R that a 0/1 column inside a product gets a "0 to 1" change, and that effects passing through products and powers agree with R for AME and MEM.

In WRITE_MARGINS, the MEM section prints one note whenever t.slots is non-null, which probably means the model has built terms such as products or powers. That note names number covariates at their means and categories at the shares of their levels. It comes out even when o->category_columns is empty, so for a model of plain numeric columns with a product and a power it talks about categories that do not exist. The formula is what triggers the note, not the data, so the wording has to depend on both.

I'll split the condition. With slots and category columns, the present text stays. With slots but no category columns, a shorter note reads "each covariate at its mean, and the terms made of these". With no slots, nothing is printed, as now. I could have built one sentence from parts, but two fixed strings are easier to test exactly.

The existing titanic test covers categories, products and powers together. It never covers a 0/1 numeric column inside a product. PSI in GPA*PSI is such a column: its effect should be the change from 0 to 1, taken through GPA:PSI. GPA's derivative also goes through GPA:PSI, and TUCE's through TUCE^2. I'll add a test on grades_semicolon.csv with COV=GPA*PSI,TUCE^2 and MARGINS=Y. It checks AME and MEM with their standard errors against values from the R oracle. It also checks the change column: "0 to 1" for PSI, "derivative" for GPA and TUCE. Finally it requires the short note line, tab and newline included.

The oracle script is named generally now, so the titanic test's comment should point at course/table_oracle.R and table_oracle.txt. The oracle script itself probably needs the grades model added so the new numbers can be reproduced. The titanic test has category columns, so its note should not change. Its assertions still need a look in case any of them match the note text.